Check contexts in the queue are plain pointers that every caller has to free by hand. Tests that fake a running check must remember to delete it before clearing the running list, and a missed or repeated delete is easy to make. Pending and running checks should own their page context, so dropping, clearing or finishing a check frees it without extra calls. Separately, the enabled state of Check All and Open All Updated after idle must stay correct after every command that changes a page or group, and after a full reload of the tree.

Today `CCheckLists` keeps `m_ctxsPending` and `m_ctxsRun` as lists of raw `SPageCtx*`. A context is created with `new`. `CheckPendingList` pops it, and if the page is already running or its updater will not start, it calls the static `DeleteContext`. That function also deletes the attached updater, but only when `IsStopped()`. `DropPending` walks the list and deletes each entry. The page and group command tests build contexts with `new SPageCtx`, push them into the lists, and must call `CCheckLists::DeleteContext(m_ctxsRun.back())` before `clear()`. Forget that, and the test leaks. The updater is loosely tied to its context, which is where lifetime bugs hide.

I want one object to own both: a `CPageCheck` built from a `std::unique_ptr<SPageCtx>`, which exposes the context through `Ctx()` and can `Start()` its worker. The lists become `Checks`, vectors of `std::unique_ptr<CPageCheck>`. Erasing or clearing an entry then frees everything, and `DeleteContext` goes away. I could keep raw pointers and just be careful, but the code already shows that every branch of `CheckPendingList` and both `DropPending` overloads need the same cleanup. That is exactly what ownership should do. `FindPage` becomes a lookup over `Checks` that reads `Ctx()`. The old null check on entries disappears because a check always has a context. A new `FindRunning` lets a worker's notice be matched back to its running check by context address.

One ordering matters. The check must be in `m_ctxsRun` before its worker starts, because the worker's first notice has to find it there. So I move it into the list, call `Start()` on `back()`, and `pop_back()` on failure. The pop destroys it, so I copy the group and page ids first for the trace. Finished checks can't be destroyed while their thread may still touch them. `CheckPendingList` therefore calls `FreeEnded()` first to reclaim ended ones at a safe point.

In this test file, `QueuedContext` returns `std::unique_ptr<CPageCheck>`. Assertions read `->Ctx().m_nPageId`, and the manual `DeleteContext` call goes, leaving a plain `clear()`. The group command and check command tests need the same rewrite. The mail code also loses its result-storing helpers, along with its includes of `PageCtx.h` and the SQL headers. I still need to check where that storing logic ends up so nothing depends on the old location.

The idle handler probably answers from counts the frame keeps as items change, rather than walking the tree. If so, every mutating command has to keep those counts right. I'll pin that down with one test over two groups and three pages. Start with a page whose status should enable Open All Updated. Then cancel its new status, toggle pages off one by one, and expect both tools disabled once no enabled page is left in an enabled group. Toggling the other group's page on enables Check All again. Toggling that group off and on must follow. Deleting the last enabled page drops back to nothing.

The edge cases are the ones counts get wrong. A group toggle changes the effect of pages without touching their rows. A delete removes items that may have been counted. A refill via `LoadContent` after an external SQL update must rebuild the counts from the rows, not carry stale values. A group delete must remove all of its pages' contributions. The test also asserts that `Messages()` stays empty, so none of these steps shows an error.